The full-archive benchmark reports only the total time for ours against zip. When we lag, there is no way to tell whether fetching, compressing, or writing into the archive is the slow part. The resolver should report, after each crawl, where that crawl's time went, so the benchmark can break it down.

Today CrawlAll and CrawlPage hand addresses to a TCrawlPipeline. Its worker threads run Process, which fetches the body, finds links and compresses it. The walk's own thread then calls StoreFile to put each result into the archive with ReplaceCompressedFile. None of this is timed, so the benchmark sees one opaque number. I want three figures kept on the resolver for the last walk. Fetch and compress seconds come from the pipeline, summed over its threads. Store seconds are measured around ReplaceCompressedFile on the walk's thread. The pipeline owns the per-thread numbers, so it should accumulate them under its own lock and expose a copy.

The resolver reads them once, through a private TakeStats, before the pipeline goes away. That is why the header only needs a forward declaration of TCrawlPipeline. Each walk must reset FLastCrawlStats first, so that a second crawl does not add to the first. A walk that raises partway through never reaches TakeStats, so its fetch and compress figures stay zero, while the store time already counted is kept. The summed thread seconds can exceed wall time. The comment should say so. A test should check that after a crawl all three figures are non-negative and that a new crawl starts from zero.